When writes to the data folder fail, the app gives no lasting sign of it, and closing the window quietly drops whatever could not be saved. Also, if the data folder cannot be opened, the close handler is never installed, so pending writes are not waited for. Changes that are not being saved should be reported by a notice that stays until dismissed. Closing with unsaved changes should let the user choose to quit or keep the window open, so work is not silently lost.

Today start() installs the close handler only when m_dataFolder->open() succeeds. The handler flushes pending writes and then destroys the window without condition. If open fails, closing never waits at all. The startup notice from m_documents->takeNotice() is a plain optional string shown through m_notices.show(), so it disappears like any transient message. That is wrong for "your changes are not being saved."

I want the close handler installed no matter how open() ends. After the flush completes, I hand the decision to a prompt object that knows the store's failure state. If nothing failed, it calls destroy. Otherwise it asks the user, and on "keep" calls m_window.cancelClose(), so MainWindow clears its pending flag and the next close asks again. Doing the decision after the flush matters, because only then is the final outcome of queued writes known. A separate notice object listens to the store and shows a lasting banner while saves fail. AppDocuments now returns a Notice with a lasting flag, so I branch between showLasting and show. Both helpers are parented to Qt objects, which handle their lifetime.

Edge cases I need to handle: open failing yet a close still going through the flush path, repeated close attempts after a cancel, and the hidden-window flush, which stays fire-and-forget. Tests should check three things. Close with no failures destroys at once. Close after a failed write prompts, and a cancel keeps the window and lets a later close prompt again. A lasting startup notice stays until it is dismissed.